When a vehicle's index file sits one folder too deep, such as notch/notch/notch.txt, the check offers no repair. The same gap exists for a module list left in a subfolder such as Train/detailmodulesx64.txt. Today the index is deliberately left in place so it stays with its files. Instead, the repair should move it up together with the files and folders beside it, and move a module list together with the modules it names, so the vehicle loads correctly afterwards. The one exception is a file that names others through "..". Moving it would break those names, so no move should be offered for it.

Right now the test for an index nested in a folder of its own name, TheIndexNestedInAFolderOfItsOwnNameIsNotMovedAwayFromItsFiles, asserts that every finding has an empty fixes list. The tool reports the misplaced index but refuses to move it, because moving it alone would strand power_params.txt one level below. That is a poor outcome for a very common packaging mistake: an archive unpacked into a folder of the same name. The user ends up with only a message and has to move the files by hand. Module lists left in a Train subfolder are in the same position.

What I want is to move the whole neighbourhood, not a single file. When the index moves up, everything beside it moves too, subfolders included. That way relative names like csv\brake_current.csv keep resolving. For the module list, the modules it names relative to itself (modules\ats.dll, beside.dll) go along. That is narrower than taking the whole folder, which probably holds unrelated vehicle data. The check in the other code has to grow this logic. Here I pin it down from the outside, by loading the repaired vehicle.

I also need the opposite case. If the nested file names something through "..", as in Params = ..\power_params.txt, or a module list entry ..\ats.dll, then moving it up one level would make those names point outside the vehicle or at the wrong file. In that case offering no move is the honest answer. The test asserts that at least two findings are reported and that none of them carries a fix. A file that only sits beside the nested folder, like notch/readme.txt, is not something the index names, so it should not disturb the move. The first test includes it for that reason.

Three tests would repeat the same load, diagnose, apply, reload steps, so I am pulling them into a helper, repairedAndLoaded. It copies the plug-in binary into the folder with overwrite_existing so it tolerates the file already being there. It can hand back the findings from the first pass, and it returns the plug-in from the second load. The tests read notch and report after dispose. That relies on dispose leaving those fields readable, which I should double-check.

The broad test that applies every offered repair decides which vehicles count as fully repairable. A finding counts if it is a note, carries fixes, or its advice says "as above". A move that other findings depend on will probably be described in their advice as coming ", below,", so that phrasing has to count as repairable as well. Otherwise those vehicles are skipped and the new repairs never get exercised there. The exact wording has to match what the check emits, so I need to check the message text.

The assertions should pin down concrete outcomes. For the index, after repair there are three brake steps and three brake current curves, and the last curve starts at 30, which proves the csv subfolder moved with the index. For the module list, three modules are reported; none.dll does not exist, so that count presumably includes it as missing. Afterwards modules/ats.dll, beside.dll and detailmodulesx64.txt all sit at the vehicle root.